The worksheet's tables do not keep together. In the PDF, and in the ODT once LibreOffice lays it out, a table can break across pages and leave its header row alone at a page's foot. A task's text can end one page while its ruled answer lines start the next. Tables must also stay inside the side margins, and in the ODT the ruled lines across the page should reach the right margin rather than stop about a millimetre short. Printed sheets need to look whole and even, and both formats should be held to this by tests.

Today the ODT is checked against LibreOffice in only one place. OdtConvertedByLibreOfficeHasThePdfsPages starts soffice itself, with a profile in a scratch QTemporaryDir and a 120000 ms wait. It then compares page counts: the converted PDF must have at least as many pages as ours and at most one more. Nothing looks at where things fall on the pages. So a table split at a page's foot, ink beyond the margins, or ruled lines that stop short of the right margin all go unnoticed, in our PDF and in LibreOffice's layout of the ODT alike.

I need two more tests, and both need the converted PDF. Running soffice in each test would triple the slowest step of every case, so I am moving the conversion into a static helper, Converted(). It keeps one static QTemporaryDir, with the profile inside it, and a map from the case's Name to the resulting file. Each case then converts once for all its tests. I keep the cache in the fixture rather than using a suite-level setup, because the suite is parameterised and each parameter has its own ODT. If the conversion fails, the helper reports the error output through EXPECT_TRUE and caches an empty string. Every caller then ASSERTs that the string is non-empty. The page-count test shrinks to use it. One edge case: after a failure, later tests of that case get the cached empty result and fail on the assert without soffice's message, which is acceptable.

For splitting, I read each page's text, probably laid out as pdftotext does with its layout mode, and drop blank lines. A table row shows up as two non-space characters separated by three or more spaces. A page must not end with such a row while the next page begins with one. Separately, a page that begins with a line made only of twenty or more underscores must follow a page that also ended with one. Otherwise a task's text has been cut off from its answer lines. Because the row pattern is heuristic, I also require more than 10 matching lines in the document. That way a change in text extraction cannot make the test pass by matching nothing.

For width, I render each page with pdftoppm at 72 dpi in grey, so that a pixel is a point, and load the PGM files with QImage. Any pixel with qGray below 200 counts as ink. The leftmost ink must lie no more than about a point left of 15 mm, and the rightmost no more than about a point right of 195 mm. The rendered files use the PDF's base name as their prefix and are listed by that prefix, so the two PDFs must not share a base name. I also check that the number of images equals the page count.

The ruled lines get their own check in the converted PDF only. I use pdftotext's bbox output and match underscore words of twenty or more. Those that start within 1 mm of the left margin and reach past three quarters of the width count as lines across the page. Each of them must end within 0.6 mm of the right margin, which rejects the 9.5-pt rows that fell 1.1 mm short, and there must be more than 10 of them.

These tests pin down the layout; the worksheet writer probably needs changes of its own to meet them, such as keeping tables and ruled lines with their task and setting the underscore size. That still needs a look.